Today the program keeps its automatic copies of a data file only in its own backups folder on the same disk. If that disk fails or the computer is lost, the teacher's marks go with the copies. Teachers want to choose a second folder, such as a USB stick or a synchronised cloud folder, and have every copy written there as well. The choice should be remembered between runs. Choosing a folder should make a copy straight away, and a folder that is missing or cannot be written should be reported without stopping the teacher's work.

Right now `Keeper` makes the copies of the open file: on opening, a few pages at a time as the event loop runs; on closing; and before a step that changes much, at once. It writes into a hidden `.part` file. A future called `m_flushing`, holding a bool, puts the copy on disk before it is renamed to its final name. `FolderFor` is the only place copies go, and `CopiesOf` and the keeping rule in `ToRemove` only ever look there. One `m_told` flag makes sure a problem is reported once per run. Nothing knows of a second place, so one dead disk takes the data and all its backups together.

I want the second folder to be a copy of what already exists, not a new way of copying. The engine hands out a consistent copy page by page, and running a second `Copying` pass against the live connection would double the work and could give two copies that differ. The better point is after the first copy is complete and flushed. At that moment the `.part` file is closed and whole, so I can copy it as a plain file into the second folder. That work can share the background thread that already does the flush. For that reason `m_flushing` changes from `std::future<bool>` to a future of a small `Written` struct. The struct carries whether the flush worked and, separately, why the second copy is missing. A static `writeOut` does both steps. A `writingOut(std::launch)` helper lets `Finish` run it at once, on closing or before a big change, while `step` runs it asynchronously. The second copy gets its own part name and final name, `m_secondPart` and `m_secondFinal`. That keeps the rule that no half copy ever carries a backup's name, on the stick as much as on the local disk.

A second folder failing must not spoil the first copy, and it must not silence later reports about the backups folder. So I need a second flag, `m_toldSecond`, and a `tellOnce` helper that reports once for each kind of problem. The second folder also needs pruning with the same keeping rule. To do that I am splitting the listing into `CopiesIn(folder, dataFile)`, with `CopiesOf` built on top of it. I am adding `Folder()` for the root of all backup folders and `SecondFolderFor` to lay out one subfolder per data file under the teacher's folder, the same way as at home. Copies within the same second need distinct numbered names in either folder. Copies broken off by a program that died have to be cleared from either folder too.

For the moment of choosing, I am adding `SecondFolderProblem`. It checks by actually writing and removing a file of its own, because a read-only stick or a missing mount only shows up when you try to write. The dialog can then say what is wrong before the folder is saved. A successful choice makes a copy right away with the new `Reason::Asked`. Like the opening copy, it runs step by step so typing is not held up. I still need to check whether the once-an-hour limit applies to `Asked`. It probably should not, because the teacher expects to see a copy appear.

Outside `Keeper`, the choice is stored under a `BackupFolder` key in settings. It is read into `st.Backups` on load and saved by its own `SaveBackupFolder` call at the moment it is chosen. The `Ui` interface gains `ChooseFolder`, which `QtUi` implements with the folder dialog and `ScriptedUi` answers from a queue in tests. The menu command that uses it still has to be wired up.

Tests should pin down several things. A completed copy appears in both folders under the same kind of name. No `.part` file is left in either folder. A missing or unwritable second folder still leaves the local copy and reports once, and it does not stop a later local-folder problem from being reported. Pruning in the second folder follows `ToRemove`. `Finish` writes the second copy synchronously. Choosing a folder saves it and makes an `Asked` copy, and cancelling the dialog changes nothing.